Inserting many rows into a table of another database through CDbTable::InsertInto is slow. Each call builds the INSERT text and compiles it again, then throws it away after one row, and a block writes thousands of rows into the same target. Bulk copies into an attached database should cost about the same per row as inserts into the table's own store. What InsertInto returns, how it reports errors, and how it behaves after a detach or after the statements are released should stay the same.

Today InsertInto builds InsertSql(qualifiedName), runs sqlite3_prepare_v2, binds the columns, steps the statement and finalizes it, all for a single row. When the prepare or the step fails it calls NoteError("cannot insert"). Compiling the statement is probably the bulk of the cost per row, and the target hardly ever changes inside a block. So I will keep one prepared statement, otherInsert_, in the class, together with the name it was compiled for, otherInsertTarget_. I compile it again only when the statement is missing or the qualified name is different. After each step I reset the statement and clear its bindings, so the next row starts clean. I considered an lru keyed by target, but one slot is enough for the access pattern the comment describes.

A cached statement brings lifetime problems. ForgetStatements has to finalize it along with batchStatement_ and insertStatement_, so it does not outlive the connection or a reopen. Detach has to finalize it before running DETACH DATABASE, because the statement usually names a table in the attached file. If it stayed alive the detach would likely fail, or the cache would later point at a schema that is gone. Even if a different file is attached under the same schema name, compiling again is the correct thing to do. When prepare fails I finalize and null the handle, so the next call tries again, and I return false with the same error note as before. The adding_ flag is cleared after every step, as before, but no longer when the prepare fails and the call returns early.

Tests should insert several rows into the same attached table and check that all of them arrive with the correct values. That catches stale bindings, because clearing the bindings makes any unbound column NULL. Tests should also switch between two targets, detach and attach again under the same schema name and insert, and check that a bad qualified name returns false, records the error, and that a later valid insert still works.